Several test files each carry their own copy of the helper that builds a local-time moment from calendar fields, and this Form1 test also defines its own fixed-clock helper. The copies can drift apart. One shared definition is wanted, so that all the tests read time the same way.

Today this Form1 test file defines LocalMoment, which fills a std::tm with the fields, sets tm_isdst to -1 so mktime chooses daylight saving itself, and converts through from_time_t. It also defines FixedClock, which returns a Clock that always yields the given moment. Another test file has the same LocalMoment body. The support helpers build LocalNoon with an almost identical block that sets the hour to 12. I am moving both helpers into a shared support header in the saldor::testing namespace. This file then pulls them in with using-declarations, so the test bodies, such as the Form1 construction with FixedClock(LocalMoment(2026, 12, 7, 11, 32, 5)), stay exactly as they are.

The shared LocalMoment has to keep the isdst = -1 behaviour, or dates near a daylight-saving change would shift. LocalNoon is about to call LocalMoment with only the date, so the shared version probably needs defaults for the time fields, with noon as the hour, and that needs a check. The std::chrono using-lines here stay. The existing Form1 tests should still pass unchanged, which confirms that the shared helpers behave the same as the local copies did.